Message numbers are defined in more than one place. The CLI and model code use constants from one header, while the main window keeps its own private copies and even uses bare numbers for new-document captions. The numbers should come from one shared, named source, so they cannot drift apart.

Right now the info command builds its failure text from Messages().Message(kMessageUnreadableFile), which comes from model/FileMessages.h. Meanwhile TMainForm declares its own constexpr ints such as kMsgUnreadableFile = 288 and kMsgError = 285, and passes the literals 82 and 83 as caption numbers to NewDocument. The same message id can therefore exist twice under different names. Nothing checks that those copies agree. I want a single header, model/MessageNumbers.h, holding every message number in a msg namespace. The namespace keeps short names like msg::kUnreadableFile from clashing. I'd rather grow the model-level header than have the CLI include app code, since the model has to stay free of the UI.

The info command then only needs its include swapped and the constant renamed. The same rename applies to CliSupport, the puzzle file reader, the other CLI commands and the tests. The values must not change. Tests that compare result.message against msg::kUnreadableFile pin the reader's behaviour down. Before I drop the old header, I should probably grep for any remaining kMessage users.